This tool's main loop compares `w.shell.Scene` against bare numbers (1, 2, 18, 19) to know when to force the characters and when the match is running. Those magic numbers are hard to read and easy to get wrong. It should name the scenes it means, the same way the rest of the code and tests now do.

The loop forces `w.match.Chara` to the chosen pair whenever the scene is 1, 18 or 19. Those are the match set-up, stage-select set-up and stage select. It starts the special move only once the scene is 2, the match itself, and both diggers are below `ActFall`. Nothing says which scene each number stands for. The shell header now has a `SceneId` enum with the game's own values, and the flow and scene tests already compare against its names. So the sensible fix is to use those names here too: SceneMatchSetUp, SceneStageSelectSetUp, SceneStageSelect and SceneMatch.

I'm not using the new `EnterScene` helper. This code only reads the scene and never moves to one, so the comparisons are all it needs. The enumerators keep the same numeric values, so behaviour doesn't change and the tool should produce the same output as before. The condition gets long, so I'll wrap it across lines. Any other tools that still use bare scene numbers probably deserve the same look.